The test ShortCastAnswerIsFollowedByOneWithoutTheCast in the media details repository tests is hard to follow. It registers two handlers for the discover endpoint whenever the cast id is 0, and it builds the same wider answer by hand twice. It also counts requests without checking that the follow-up request really drops the cast filter. Please simplify the fake so there is one routing rule. The test should also confirm that the second request carries no with_cast parameter, so it proves what its name claims.

Right now the test sets up a route for GET /3/discover/movie. That route answers with `first` when the request has a with_cast query item, and otherwise with a list of entries 20, 21, 9, 22, 23 and 24. When c.cast is 0, the first query has no cast filter, so that rule cannot tell the calls apart. A second route is then added on top, with a counter that gives `first` on the first call and the wider list after. So the logic is split across two handlers, the wider list is written twice, and the test depends on the fake letting a later route override an earlier one. I can drop the query check and use only the counter-based handler for every case. The first request gets `first`, and any later one gets page({20, 21, 9, 22, 23, 24}), using the same page helper that already builds `first`. This works whether or not the first query carries a cast filter.

Since the fake no longer looks at with_cast, the test must check it another way. I'll take discoverRequests("movie") and ASSERT_EQ its size against c.requests; it has to be an ASSERT so that indexing the list afterward can't go out of bounds. When c.requests is 2, I'll expect requests[1] to have no with_cast query item. That pins down the property the test's name describes, which the old version only implied through routing.